Saving the workspace re-encodes every material record on every save, even when only one record or nothing has changed. Cleanup receipts are rewritten each time an outcome is added, and each rewrite encodes the whole receipt again, including the snapshot from before the cleanup. Both grow costly with large workspaces. Repeated writes should only pay for what changed, and the bytes must stay identical to a fresh encoding.

Right now the snapshot writer loops over snapshot.materials and calls write for each record every time, and encode(CleanupReceipt) builds the whole receipt from scratch. For repeated saves I want a cache object that the caller keeps between calls. The snapshot writer would look each record up in it, copy the kept bytes for a hit, and on a miss encode the record alone, append the bytes and keep them. The cache gets begin and end around the loop so that entries for records that are gone can be dropped. The hard part is the lookup. The model's equality misses differences that still change the bytes, such as canonically equivalent titles, a negative-zero date, or a URL given encoded or unencoded. So the cache must match on what gets encoded, and how it does that needs care.

For receipts, the outcomes are the last member. I can encode the receipt once with an empty outcomes list, chop the closing "]}", and then for each write append the outcomes separated by commas and close the array again. The test should run a series of changes (titles, dates, page kinds, bookmarks, digests, order, removals, an empty list) and check that cached and fresh bytes match and that the cache size follows the material count.